The album export code keeps its own private copies of two small helpers: one builds a failed render result from a failure kind and a German message, the other reads a finished file's size. The single-song render and export code has near-identical copies of both. Because the copies can drift apart, an album and a single song could report failures or file sizes differently. There should be one shared way to build a failed result and one shared way to read a file's size, used by album and single-song export alike. Behaviour and messages must not change.

At present the album job defines `Failed` and `FileSize` in its anonymous namespace and includes `sys/stat.h` only for the second. `Failed` sets `failure` and `error` on a fresh `RenderResult`. The render code has the same builder under another name, `Failure`, and the export drawing code has its own `stat`-based `FileSize`. None of this is a bug yet, but it is four copies of code that have to stay identical in pairs. The album's early exits, for an output problem, a session that will not open, a stop request and a failed `Finish`, should report exactly what a single song reports.

I will promote the render code's builder to a public function declared next to `OutputProblem`, since that header already holds the `RenderResult` vocabulary, and move the export code's `FileSize` out of its anonymous namespace with a declaration beside `ExportSession`. The album job then drops both local helpers and the `stat` include and calls the shared builder at each of its four failure points. I am keeping the shared `FileSize` where it is rather than merging it into the render file, because it belongs with the code that writes the files. Deleting the local copies is required, not just tidying. If the album file kept an anonymous `FileSize` while also seeing the header declaration, any unqualified call to it would probably become ambiguous. The album file needs to pick up the declaring header, which it may already include.

The render code's own call sites have to be renamed from `Failure` as well. A test should show that nothing changes in behaviour. An album whose output clashes with an input should still fail with `RenderFailure::Output` and the same problem text, and a stopped album should give `RenderFailure::Stopped` with "Abgebrochen". A missing path passed to `FileSize` should still give 0.